The chat page still has the plain, flat look while the other pages are moving to the new arcade-room styling with RGB particles behind the content. It should get the same backdrop, plus the couch decoration resting on the top edge of the chat card. There are two layout bugs as well. Once the chat window has been large, the message area and the online-members panel beside it will not shrink when the window is made smaller. And scrolling to the newest or highlighted messages sometimes stops short because the scroll range is out of date. Both should follow the window and the content reliably.

Today `ChatPage::buildLayout` puts the card straight into a page layout with margins of 32, 24, 32, 0 and nothing behind or on it. In `buildCard`, the online panel goes directly into the `body` row with `Qt::AlignTop`, next to `chatMain`. An `OnlineMembersHeightSync` object keeps the panel's height tied to `m_scrollArea`. The panel's height is fixed and follows the message area. That fixed height also becomes the row's minimum height, so the row can never get smaller than the message area was a moment ago. When the window grows, everything grows. When it shrinks, the panel holds the row open and the message area cannot shrink, which means the panel can't either. That feedback loop is the shrinking bug.

I don't want to touch the sync itself, because tying the panel to the message height is the intended look. Removing the alignment or changing the panel's own size policy won't help either, since a fixed height still counts as a minimum to the layout. My plan is to keep the panel out of the layout entirely. I'll put a small holder widget in the row and make it the panel's parent, with the panel pinned at 0,0. The holder gets a fixed width taken from the larger of the panel's width and its minimum width, a vertical size policy of `Ignored`, and a floor of 180 pixels for its minimum height. The layout then sizes only the holder, the message area can shrink freely, and the sync keeps resizing the panel inside it. The holder is translucent so the card shows through, and on resize it re-pins the panel. Its width is computed once, at construction, so I still need to check whether the panel's width can change afterwards.

For the styling, I'll make a `ChatRgbParticles` instance as a child of the page and a `ChatArcadeCouch` as a child of the card. The members page gets the same particles. The couch sits on the card's top edge, so the page's top margin grows to 64 to give it room. The bottom margin becomes 6 and the spacing drops to 10, and the card's inner margins shrink slightly to 28, 42, 28, 20 so the message area doesn't lose much height. This needs the two widget headers included.

The scroll problem is in `scrollAfterRendering`. It reads the vertical scroll bar's range right after new rows are rendered. The rows and the container only resize when their posted `LayoutRequest` events are handled, and timers belonging to other widgets can fire before that, so the range is sometimes stale and we land short of the bottom. Before touching the scroll bar I'll flush those posted layout requests with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`, which needs the `QCoreApplication` include. This happens after the early return for a hidden scroll area or a changed highlight mode, so I'm not forcing layouts when they aren't needed. The highlight branch's own per-layout update stays as it is.

The flush runs layout for every pending widget, not only the chat's. That costs a little but should be harmless, since those requests would be processed soon anyway. The panel's 180-pixel floor means a very short window now clips the panel rather than forcing the row taller, which is the trade I want.

A test should grow the window, shrink it again, and check that `m_scrollArea` actually gets shorter, the panel's height still matches it, and the holder never goes below 180. It should also add messages, both in normal and highlight mode, and check that the scroll bar ends at its maximum or has the first highlighted row in view. The screenshot tool's chat and chat-highlight captures are also a handy way to check the couch, the particles and the margins by eye.